When the picture is scaled up vertically, several painted rows show the same source row. For every one of them, showFrame recomputes the changed column span from scratch. That is wasted work on each frame. Rows that repeat a source row should reuse the result already worked out for the row above.

Right now showFrame loops over every painted row y up to paintHeight. For each row it looks up the changed span of the source group, rowSources_[y] / rowRepeat, and maps that span through columnSources_ into frameChanges_[y]. When the vertical scale makes consecutive painted rows map to the same group, the mapping runs again each time and gives the same answer. So I compute the group once. If the row above, y - 1, maps to the same group, I copy frameChanges_[y - 1] and skip to the next row.

Comparing only with the row above is enough because rowSources_ is probably monotonic, so repeats sit next to each other. A group-indexed cache would also work but needs extra storage, so I am not using it. The y > 0 check keeps the first row from reading out of bounds. The copy has to happen before `changed` gets updated, so I need to check whether the existing `changed` logic still treats copied rows correctly.

A test should show that at an integer vertical scale, frameChanges_ matches what the per-row computation produces and that `changed` still comes out right.